The demo always imports the fixed scene "../Model/test3.dae", and its textures are looked up only in the default places. Tests and other callers need to pick which scene the demo loads. They also need to say which extra folders hold that scene's images, so that other scenes can be loaded without moving files around.

Today Demo::setup() passes the file-scope constant ScenePath to importer->loadScene, and importer->loadTextures() then finds images on its own. Nothing lets whoever constructs the Demo point it at another scene or at the folder where that scene's images live. I want the scene path to be a public member that defaults to the same "../Model/test3.dae", so the demo itself behaves as before. Next to it goes a vector of image folders, empty by default. The constant then goes away.

The importer is getting an ImageSearch that loadTextures fills with the scene. In setup I insert the demo's folders at the front of imageSearch.folders, after loadScene succeeds and before loadTextures. Putting them at the front means they are searched first, ahead of whatever the search already holds; the header comment says the working directory comes last. A test should show that an image found only in a given folder is loaded, and that with the defaults the scene and its textures are unchanged.